Loading the character parts files writes into the data folder: each scrambled file is descrambled into a temporary file named with the process id, read, and then deleted. The data folder belongs to the installed program, and a normal account cannot write there. On such an installation the load fails and find-by-parts finds nothing. Loading should read the parts files without writing or leaving anything in the data folder, and the folder should look exactly the same after loading as before.

Right now LoadCharParts formats a temporary path from kCharPartsTempFileFormat, the data folder and CurrentProcessId(). For each of the two parts files, LoadScrambledPairs removes any stale file at that path, calls DescrambleFileToFile into it, reads the pairs with LoadStringMapFile, and removes it again. Everything depends on being able to create a file in the data folder. When the folder is read-only, descrambling fails, the map is emptied, and the load report says the file cannot be read.

I could move the temporary file into a writable place, but that still means a write, a cleanup, and stale-name handling. It is cleaner to work in memory. I'll read the file with ReadFileBytes, capped at kMaxCharPartsFileBytes, descramble the buffer in place with DescrambleBuffer, and parse it with LoadStringMapText. That drops the temporary path parameter and the NewFile.h include, and LoadCharParts no longer needs the process id. A missing or unreadable file (presumably also one over the size cap) still empties the map and returns false, so the load report behaves as before. I still need to check that LoadStringMapText parses exactly like the file-based reader, including line endings and a trailing line with no newline.

In the test file, the old test that checked the per-process temporary name and a stale leftover no longer applies, so I'm replacing it. The new test lists the folder's entries in sorted order before and after LoadCharParts and expects the lists to match. It keeps the counts of 9 parts and 6 base entries so the in-memory path is shown to parse the same data. The test also needs the algorithm, string and vector includes, and no longer needs NewFile.h.